The sync crash test makes its scratch folder by hand with mkdtemp under /tmp and deletes it only on its last line, so any failed assertion before that point leaves the folder behind. It also waits for the simulated machine to show 20 enabled accounts with its own deadline-and-sleep loop. Other test files repeat the same folder and polling code in slightly different forms. I want this test to use the project's shared testing helpers for a scratch folder and for waiting on a condition. The folder should be cleaned up however the test ends, and the waiting should read the same way across tests.

Today the test copies a template into a char array, calls mkdtemp and asserts it is non-null, then calls std::filesystem::remove_all(dir) as its final statement. Every ASSERT between those two points, including the ones around kill and waitpid and the row check, returns early and skips the cleanup. The wait is a loop that sleeps 5 ms, reloads machine.json through SimulatedAccounts, recounts the accounts without kFlagAccountDisable, and stops at 20 enabled or after five minutes. When it times out it falls through silently, and the test then kills the child anyway.

I'll use base::testing::TempFolder("orra-sync-crash") as a local whose path() feeds dir. Cleanup then belongs to the object, probably in its destructor, and the trailing remove_all goes. The log still points into that folder, but that was already true when remove_all ran at the end. I'll check that the forked child can't run the folder's destructor before the parent is done. For the wait I'll use base::testing::Eventually, with a predicate that reloads, recounts and returns enabled >= 20, which is the exact complement of the old enabled < 20 condition. I'll pass std::chrono::minutes(5) explicitly because the helper's default timeout may be shorter and this pass is slow. I'll keep ignoring its result, as the old loop ignored the timeout, so the kill still happens either way. The polling interval and whether it checks before its first sleep now come from the helper.

The sibling tests for the simulator, CLI, logon server and launcher move to the same two helpers. No new test is needed. The existing assertions on the enabled count and on "verifier-4999" after restart should pass unchanged.